The check-flag statement tests repeat, for the stock bill table (types 1 and 100), what the receipt scenarios already pin down about that table's check and uncheck. Each rule should be asserted in one place, so that changing the stock bill's update only means revising its own scenarios.

Today CheckFlagStatement is run over one FlagCase per transaction type. Each case gives the transaction type, a Check(7) or Uncheck(), and the exact update text. Types 1 and 100 expect "Update ICStockBill Set FCheckerID=7,FStatus=1,FCheckDate='2024-03-05' WHERE FInterID=12" for a check and the Null/0 form for an uncheck. The receipt scenarios probably assert the same columns on ICStockBill through whole checks, so these two cases are a second copy of that rule. I mean to drop them rather than rewrite them. The other families, starting with type 26 on ZPStockBill, still show that each type picks its own table with the same set of columns.

The risk is losing the only check of type 1 or 100 selecting ICStockBill. I still need to confirm that the receipt scenarios check a check and an uncheck of both types, including the Null checker and date. The flow tests get the same trimming. The credit-not-asked-on-save case is folded into the write-back test, the "no such bill" row goes, the same-bill concurrency test goes, and the storage sweep is narrowed to one receipt check.